The settings page's use-mode handling (switching between Local and Remote, then confirming) lives in the UI code. That forces the UI to pull in the remote audio and CAT-over-USB headers just to check the transceiver's links, sound interface and serial link. This logic belongs with the code that starts and stops the remote threads, so the UI only asks for the switch. What the user sees must not change: the same checks, the same error-list entries, and the same threads started or stopped.

Today the UI's toggleUseMode decides everything itself. If remoteActive is 1 it drops back to 0. Otherwise, when the EnableFFT switch is not '0', it goes Remote with no checks. Failing that, it reads Find_Remote_Settings, Get_AudioIXO and the enaser switch, and goes Remote only when links is 0, audio is non-zero and enaser is '1'. On failure it sets remoteThreadExited to 1 and adds errors: ERR_REMOTE_USB, ERR_REMOTE_CAT or ERR_AUDIO_READ for links 1, 2 or 3, plus ERR_AUDIO_MISSING and ERR_IXO_MODE independently, so several can stack. confirmUseMode turns the WebSocket switch on and starts the socket thread if it was '0', then starts the comm thread, or calls ExitThreadRemote for Local. I could leave this in the UI, but it uses only remote and thread concerns. It also sits naturally next to StartThreadCommRemote and ExitThreadRemote, so I move it here as SwitchRemoteUse and ConfirmRemoteUse and declare them in the header beside those functions.

The bodies move unchanged, including the log lines. This file probably needs the audio and CAT headers the UI is dropping, which I still need to check. The UI callers must switch to the new names. A test should pin down three things. With EnableFFT set, Remote activates without any checks. With links 2, audio 0 and enaser '0', exactly three errors are added and remoteActive stays 0. Confirming Remote with WebSocket '0' sets it to '1' and starts the socket thread.